The draft-to-DXF export relies on text routines from our double-byte text library that do not exist yet. It has to measure a text's drawn length in a maker font, place the text inside a composite-string circle, spread a text's characters evenly between two points, and find the last occurrence of a substring without matching in the middle of a double-byte character. Without these, draft texts cannot be written to DXF as ordinary, spread or turned texts. `karvo convert draft2dxf` should also let users choose the text placement and the DXF fonts, so the output matches how the draft was drawn.

Today the library can search forward, copy on character boundaries, count half- and full-width characters, and look up a maker font, where GETQOBFONTINFOMATION reports through `hankaku` whether single-byte characters are drawn half width. It has no backward search and no text metrics at all. The export module, and the test helper that sets a text's span to its natural length through DB_GETSTRINGLENG, both need one shared model for how wide a text is. I put that model here, next to the font table it depends on.

The model is simple and I keep it in one place, `dbcstext::CharWidth`. A double-byte character is `size` wide. A single-byte character is also `size` wide unless the font is half width, in which case it is half of that. `FontHalfWidth` wraps the font lookup, so an unknown font, where the lookup fails, counts as full width instead of raising an error. The string length just sums character widths while walking with `sjis::CharLen`, and it ignores the angle, as the header promises. I add a `ratio` parameter to CharWidth for later use, but every caller passes 1.0 for now.

For a composite string the character size starts at half the circle's diameter. When the natural length would exceed 0.8 of the diameter, I scale the size down so the length becomes exactly that. The baseline is then centred on (X, Y): half the length back along the direction and half the character height across it, with the character direction always 0. The `len > 0` guard avoids dividing by zero for an empty text.

Spreading is stateful, because the host interface is an init call followed by repeated RTN calls. I could return a vector instead, but the export calls the routines by this shape, so I keep a single static arrangement, one at a time. Init records the text, font width mode, size and start point. It computes the angle with atan2 and moves negative values into [0, 2π); a zero span gives angle 0. The gap is the span minus the natural length, divided by the number of characters minus one. With one character or none the gap stays 0. RTN returns each character's bytes in both outputs, its box and its lower-left corner, then advances by width plus gap and returns false once the text is used up. So a text whose span equals its natural length comes out exactly as an ordinary text. I use M_PI, which may need a define on some compilers, so the build configuration still needs a look.

The backward search walks only character starts and remembers the last 1-based byte position where `sub` compares equal, so a match that would begin on a trail byte is skipped. An empty `sub` returns 0. The result is cast to int16_t like the forward search. How `sjis::CharLen` treats a lone lead byte at the end still needs a check. Elsewhere the convert tool gets `--text-placement HAITI,KINTO` and a `FONT,BFONT` form of `--font`, and passes both to the export conditions.

Tests should pin down the natural length of mixed texts such as "測量図面ABC" in full-width and half-width fonts. For spreading, the first character should start at the start point, the last should end at the end point, and the gaps should be equal. A span equal to the natural length should give a gap of 0, and the angle should stay in range for leftward baselines. The composite-string shrink at 0.8 of the diameter needs a case, and the backward search needs a case where a double-byte trail byte looks like `sub`.